Loading the album catalogue spends about as much time turning each "listall" line into a full song entity as it spends on the request itself. The catalogue only needs the song uris, to find the directories that hold songs. Building the album list should read just those uris, so large libraries load faster.

Today getAlbumsList calls Connection::listAll, which goes through receiveEntities and builds an Entity with a song record for every line. The loop then throws away everything except entity.song.uri, and skips non-songs and null uris. The record-building costs roughly as much as the exchange, so that is what I want to drop. I am not switching to listallinfo, because the existing comment notes that its answer overflows the server's output buffer on large libraries. Instead I am adding a Connection method that sends mpd_send_list_all, reads raw pairs with mpd_recv_pair, and keeps only values whose name is "file". It takes the lock, checks for a null connection, calls quickAck(fd()) and finishes the response the same way the other calls do.

Each value is decoded as UTF-8 with a QStringDecoder. The old code skipped null uris, probably because invalid ones came back null, so here I skip a uri when decoder.hasError() is set. I reset the decoder after each line so an error does not carry over to the next one. Tests should check that directories are ignored, that only "file" lines come through, that a non-UTF-8 uri is dropped while its neighbours are kept, and that the directories list keeps the order of first appearance.